The results table in the sequences view updates on every single check, and each added check triggers a model update and a scroll. During long or fast runs this churns the UI. Results are not needed per check; catching up a few times a second is enough. Summary rows must still show their current values. Values cut off by a narrow column should be readable in full from a tooltip.

Right now results_model::added(int where) runs for every check_added signal from the runner. It inserts any new rows and any new summaries. When no new summary was inserted and where is negative, it emits dataChanged for the single summary row at rows_ + (-1 - where). The view also checks the scroll position and scrolls to the bottom on each of these calls. I want to drop that per-check hook and let the existing progress timer drive the table through show_progress. That timer already fires periodically while a run is active. Because a timer tick no longer knows which summary changed, I make the model stateless about the cause and rename added to sync(). It inserts new rows, then emits dataChanged over every existing summary row, from rows_ to rows_ + summaries_ - 1, then inserts new summaries. The guard summaries_ > 0 keeps the range from being empty and invalid. Refreshing all summaries is cheap because there are few of them.

Separately, data() answers Qt::ToolTipRole with the same text as DisplayRole, so a truncated cell shows its full value on hover. The result column's sizing sample changes in fit_columns too. A test should cover several adds between syncs, summaries updating in place, and the tooltip matching the display text.